The comment above the S-box circuits gives the inverse S-box circuit as 122 AND and XOR gates. The inverse circuit is now smaller, so the stated count is wrong. The comment should give the inverse circuit's actual gate count so the documented cost matches the code.

The block comment introducing the S-box and inverse S-box circuits states their sizes as 114 and 122 gates and compares them to about 150 for the tower construction above. The inverse circuit has probably been trimmed to 118 gates, most likely in its linear top or bottom layer, since the comment describes the shared Boyar–Peralta middle (the nine products, the GF(16) inversion in m24..m45, the eighteen products) as common to both. The second number in the comment is now stale. I am only correcting that figure to 118 and leaving the forward count of 114, the depth-16 citation and the rest of the description alone.

I still need to count the gates in the inverse function myself to confirm 118 rather than trusting the note. If any test or static_assert checks gate counts, it should agree with this number. The existing checks against reference_inv_sbox, such as 0x63 to 0x00 and 0xED to 0x53, should still pass over every input.